The Add and Edit object commands in the main window still only say the feature "will appear in the next version", so objects cannot be created or changed from the program. They should open a real object editor behind the administrator password, and the main window should show and select the saved object afterwards. A fresh installation ships with a factory administrator password that nobody knows, so the first password prompt should let the user choose one. The help lookup should also accept an HTML help file, and the "not found" message should list it.

Today both the add and edit actions go through AdminThenNotYet, which asks for the password and then shows a placeholder notice. The main window model has no way to learn that an object was stored elsewhere. Its rows_, chartViews_ and per-object period fields are filled only when LoadObjectList runs. The UI side will create an object editor model over model_.objects() and run a dialog. When the dialog reports a save and a stored row, it needs a single model entry point to refresh from. I'm adding ObjectStored(index, added) for that, so the UI does not reach into the model's internals.

In ObjectStored, an index at or past objects_.size() just returns Take(), so a bogus row from the editor changes nothing. For a new object the list has already grown, so rows_ is resized to the object count and chartViews_ to one more than that. I take the "+1" from the existing layout rather than changing it. The new entry gets a default period ending at now_() and starting 10.0 earlier, probably days in the DateTime unit, with the text fields formatted to match. Because the list is no longer empty, the chart becomes interactive. In both the add and edit cases I set forceReload_ and mark kObjectShown together with the commands change. Then I select row index + 1, since the selection rows appear to be offset by one from object indices. Setting forceReload_ makes an edited object rebuild its report even when it was already selected.

The second gap is the administrator password. RequestAdminUnlock only asks for the password and checks its digest. On a fresh database that check can never succeed, because the stock password is unknown to the user. When store::FactoryPasswordInPlace reports 1 for the main database, I ask for a new password and then ask again. An empty or cancelled first answer aborts, and so does a cancelled second one. store::NewPasswordFault checks the pair, and any fault is shown as a warning. The new password is then written with ChangeAdminPassword. A database failure gets the SQL message with code 101, and any other failure gets the code-21 message. Only after a successful write does the session count as unlocked. I route this through the existing prompt so the UI and tests see the same messages as the rest of the model.

For help, the hard-coded loop over three file names goes away in favour of core::FindHelpFile. It takes the program folder and the executable path, so the lookup is shared and can also find the HTML file. The "not found" text now lists the .html name alongside the other three, and it still points at the help folder.

The rest is mechanical but has to be done consistently across the files that use these names. store::AObject becomes store::ObjectEntry, prompt_.Message becomes message, settings_.Write becomes write, and the report assembly moves from the analysis namespace to the report namespace. All other callers need the same renames, and the main window has to include the editor dialogs.

Tests should pin down several things. ObjectStored with an out-of-range index must change nothing. An added object must get the two resized arrays, a ten-unit period ending at the injected clock, and selection of index + 1. An edit must force a reload without touching the period. The first-password flow needs cases for a cancelled prompt, a mismatch fault, the database-failure message and a successful unlock. The help message must include the HTML file name.